The welcome page loads and scales the QR code image every time sizes are applied, even when the code is hidden (it shows only with the English texts). Full-size loaded images also linger in the pixmap cache. The page should avoid both and draw the code only when it is actually seen.

Today applySizes sets both labLogo and labQRcode by building a QPixmap straight from the resource file and scaling it to logoSide. That has two costs. A QPixmap loaded from a path stays in the pixmap cache at full size, though only the scaled copy is ever shown. And the QR label gets its image even when it is hidden, which is the case outside the English texts. So I'll add a shared helper, scaledImage, that loads through QImage, scales, and converts only the result to a pixmap. The logo uses it at once.

For the code, I'll keep the side it was last drawn at in m_qrSide. applySizes resets it to 0 and draws only if labQRcode is visible. Otherwise an event filter installed on the label in the constructor catches QEvent::Show and draws then. showQrCode computes the side from scale, the same value as logoSide, and skips the redraw when the side is unchanged, so repeated shows cost nothing. The header needs the eventFilter override and a forward declaration of QPixmap. The source file needs QEvent and QImage. A test should check that the label has no pixmap while it is hidden, gets one of the right side once shown, and gets redrawn after a scale change.